Printing the fractal picture ("Drucken") comes out wrong when no system printer is present and the printout goes to a PDF file instead. The picture should appear at the size it has on the screen, placed from the top left corner, whether it goes to paper or to the PDF file. Today the PDF printout gets the wrong size, and other print canvases get no picture at all.

Right now Fraktalm::drucken only draws when the job's canvas is a DruckerCanvas with a painter. It reaches past the canvas to the painter's device. Only when that device is a QPrinter does it work out an origin from paperRect and pageRect and a scale from the printer resolution against logicalDpiX. When the printout goes to a PDF file, the device is probably a QPdfWriter, not a QPrinter. The cast then fails, the scale stays at 1, and the image is drawn one device pixel per screen pixel, which on a high-resolution device means a tiny picture. Any canvas that is not a DruckerCanvas draws nothing at all.

Instead of guessing the device type, I want to use the Canvas interface the job already offers. I set the scale to the page in centimetres using seiteBreiteCm and seiteHoeheCm, then place the image with pixelbild at the origin. Its size in centimetres comes from the screen DPI, using logicalDpiX and falling back to 96 when that is not positive, times 2.54. That lets me drop the QPrinter include and the paper-versus-page offset arithmetic, because the canvas owns that knowledge. It also relies on pixelbild and massstabSetzen behaving the same on printer and PDF canvases, which I should still confirm. A test should print with no system printer, parse the PDF page contents, follow the transformation in effect at the image's "Do", and check that the image's size in points matches its on-screen size.